On Windows, people ask a command-line program for help by typing `/?`. This program only accepts `-h` or `--help`. Any other single argument is not taken as a help request. The program should accept `/?` exactly as it accepts `--help` and print the same usage text, and the usage text should list it. This should work on every system so the behaviour is the same everywhere, and it should match the other tool.

Today `rispondi_agli_argomenti` returns `std::nullopt` for an empty argument list. It prints `kUso` and returns 0 only when there is exactly one argument equal to `-h` or `--help`. I want `/?` accepted under that same condition. I'll compare against `kAiutoWindows`, which is declared in `io/sistema.h`, instead of writing the literal "/?" here. The header's comment says both programs take it as `--help`, so a single constant keeps the two in step. That means adding the include. I won't make it Windows-only: the same spelling on every system is simpler to document and to test.

The usage line for `-h, --help` becomes `-h, --help, /?`, and I widen the padding on the `--version` line so the descriptions still line up. A test should check three things. First, a lone `/?` writes `kUso` to the output stream and returns 0. Second, `/?` together with another argument does not get the help path, just as `--help` doesn't. Third, `-h` and `--help` behave as they did. Probably also a check that the usage text mentions `/?`.